In the contract browsing window, the term and amount boxes refuse Ctrl+A and Ctrl+V as if they were letters, and a paste puts in whatever the clipboard holds. A pasted number such as "3,000.5" should go in as the plain number. Anything else should be refused with the same message the keys give.

Text[3] and Text[10] in frm合同信息浏览 filter their keys through CheckNumberKey. That refuses everything except digits, the point, minus, backspace and Enter. So the editing shortcuts are turned away with "只能输入数字和小数点", while a paste skips the key path altogether and drops in any text. Shared helpers are taking shape for this: typedAmountText in Amounts reads a whole amount, separators included, into plain digits. takesPastedNumbers applies the paste rule with the number-key check as the key filter, and the payment form already uses it for its amount boxes. I'll wire both boxes here to it with typedAmountText and the filter's own wording. I won't write a special paste handler in this window.

The test should pin down several things for both boxes. Ctrl+A selects "12". Pasting "3,000.5" gives "3000.5" with no message box. Pasting "三年" leaves the text alone and shows exactly one box reading "只能输入数字和小数点". The includes for Amounts.h are needed here.